When the industry-code dilution results grid is already full, pressing the page's submit button should refuse the new run at once. It should show the same "full" message once and leave the grid's rows as they are. Otherwise the user can start a run whose results have nowhere to go.

The test AFullIndustryCodeGridListsNoResultPastItsLastRow fills the grid until PdmSicResultRows reaches 8. It then checks that the single box shows kFullText. It also checks that calling ShowPdmSicResults again changes nothing and only reports it. The path a user actually takes is clicking SubmitNewSic, and nothing pins down what that does on a full grid. I want the refusal to happen at submit time, before any run work starts, rather than only when the results are shown afterwards. The submit handler probably needs a fullness check at the top, and I still need to look at how it reads the row count.

In the test, after the existing full-grid check, I clear the shown boxes and click SubmitNewSic with the left button. I then assert exactly one box with kFullText and that PdmSicResultRows is still 8. The single-box check matters: if the run went ahead and the results step also reported the grid as full, the message would appear twice. The existing check that further results change nothing stays where it is, after this new one.